Bit-per-pixel rows are packed into bytes in several separate places: the bitmap and font library writers, the colour-plane writer, the BDF bitmap rows and the C source export each have their own loop. They differ in bit order, in whether a lit pixel is a 0 or a 1 bit, and in how padding past the width is handled. That makes it easy for one format to drift from the others. I want one shared row packer that every format uses, with each file's bytes staying exactly as they are today.

Today the library-format helper packRow takes a byte count. It starts each byte at 0xFF and clears the bit for each lit pixel, most significant bit first. It asks isLitAt about every position up to rowBytes*8, so every caller's predicate has to cope with x past the real width. Separately, the C export header has a general appendRowBits that handles both bit orders and both polarities and checks x against width itself. BDF writes its own MSB-first, ink-as-1 loop, and the colour-plane code has one more hand-rolled loop.

Rather than keep packRow and bolt options onto it, I'll move the general appendRowBits, with BitOrder, into the low-level bits header. It becomes the only packer, and the C export header then includes that header instead of declaring BitOrder itself. With litIsOne false and MsbFirst, positions past the width count as unlit and so get a 1 bit. That matches the old 0xFF start, so library bytes are unchanged as long as the old predicates returned false beyond the width. I still need to check each one. Callers now pass a width instead of a byte count, and the byte count comes from paddedBytes. BDF can call it with MsbFirst and ink as 1. The colour-plane writer interleaves red, green and blue per byte group, so it probably needs its own staging around the shared packer, and its zero-width case goes through storedWidth.

Tests should pin down that the library, BDF and C export bytes are identical to before. They should cover a width that is not a multiple of eight, where padding is dark under each polarity, and a width of zero, which yields no bytes. They should also cover LSB-first order putting the leftmost pixel in bit 0.